The genre cards change records the user never touched. A record whose date is empty or unreadable opens showing today, and is then saved with today's date. A memo that was only viewed can come back with different line ends. A whole-number field holding a typed decimal is quietly reformatted on focus changes instead of being left for the check to refuse. A money or rule field still holding the focus when saving is written without its usual formatting. Callers also can only ask whether any date changed, not which one. Unchanged data should be written back as it was read.

Today, SetCardFieldTexts sends every date it cannot read through CHrbGenreModuleDates::DefaultToToday, unless the rule keeps the control's value. The control then shows today, and GetCardFieldText returns HrbDayText of whatever the control holds, so a NULL date is silently turned into today on save. I want Unreadable::Today to become NoDate. An invalid date should be set as an empty QDate. Reading it back, year <= 0 with month and day 0 should come out as an empty string. An empty control shows western years, so the division the record carried would be lost. I'll remember it per control in m_noDateDivisions, keyed by the new BoundDate::Control(), and hand it back only while the date is still none. A valid date removes the entry, and ClearCard empties it.

Memos go through SetFieldText with a format and come back through PlainText, so line ends can drift. Always rewriting to CR LF would alter files that stored bare LF. Always returning the raw text would leave newly typed memos with LF only, while the earlier release's files and the grids' memos hold CR LF. So I'll record, per memo, the stored text and what the widget showed after it was put. If the widget still shows exactly that, GetCardFieldText returns the stored text. Otherwise it normalises: first CR LF to LF, then LF to CR LF, so no doubled CRs appear. The memo check has to come before the format's stored hook, and ClearCard must drop the records.

The single m_datesTouched bool becomes a set of touched controls, keyed by the control captured in AdoptDateControl's lambda. DatesTouched keeps its meaning as "set not empty". DateTouched(field) maps a field to its control through a virtual DateControlOf. The base knows dateField of bound dates and the first+1/first+2 fields of recurrings. A card that handles dates itself overrides it; the passport and licence card will. When no control is known, it returns nullopt rather than a guessed false.

The focus handling in eventFilter is one loop over m_moneyEdits plus one over m_rules. I'll split it into Enter and Leave, so the leave step can also be run on demand. ApplyLeaveRule takes QApplication::focusWidget(), which needs the include. It applies Leave to that widget, since a save button that never takes the focus means FocusOut never fires. Leave only acts on edits in this card's money list or rules, so a foreign focused edit is untouched. I'm not putting this in the write path itself. The caller decides when a write happens, and it still needs a look where to call it.

Whole-number edits get registered with SetWholeNumber. KeptAsTyped is true when such a line edit's text contains a decimal point. In that case both the focus-in comma stripping and the leave rules are skipped, as is ApplyLeaveRule. Reformatting would store a number the user never typed; this way the check can refuse it. The age field's own FocusIn handling in the derived card should honour the same test.

Tests should pin down several cases. A selected record with a NULL date shows no date, and writes back an empty date with its original division. A pasted unreadable date under PastedKeepsDate still keeps the control. An unedited LF memo round-trips unchanged, and an edited one comes out with CR LF. A whole-number edit holding "1.5" survives focus in and out. A focused money edit gains its commas through ApplyLeaveRule. DateTouched reports per field, and gives nullopt for a field with no date control.